Counting a PDF's pages reads the file, and that reading updates its access time. Date-based criteria depend on that timestamp, so counting can change which files they match. Counting should leave the access time as it was. Files the user does not own must still be counted.

Right now RegularFile's constructor opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstats it to refuse anything that is not a regular file. Reading through that descriptor moves st_atime wherever the mount tracks access times, relatime included, so a file only counted looks recently accessed to the date criteria. O_NOATIME on the open stops that. The kernel grants it only to the file's owner (or a privileged caller) and otherwise fails the open with EPERM. So I try with O_NOATIME first and, on EPERM only, reopen with the old flag set. Other errors still mean no file. That needs errno, so cerrno comes in. Probably the qpdf engine opens files on its own path and needs the same treatment; that still needs a look.

A test should age a file's access time, count it with each engine and check the time is unchanged. It should skip when reading moves no access times at all, as on noatime mounts. A second case, run as a user who does not own the file, should confirm the file still gets counted.